Hashing a journal's rows to SHA-256 hex is slow. Every row is short, and each one goes through Qt's own SHA-256. Qt's implementation does not use the processor's SHA instructions, so on large journals the digest work adds noticeable time. I want these digests computed several times faster on machines that have hardware SHA support. The output has to stay exactly the same: 64 lowercase hex digits, identical to what we produce now. It must still work when the faster path can't be set up.

Right now Sha256Hex keeps one QCryptographicHash for SHA-256. Each call to of() resets it, feeds in the data, reads resultView() and writes each byte as two lowercase hex digits into a 64-char buffer. The returned view stays valid until the next call. The logic is correct. The problem is speed: Qt's SHA-256 is a portable software implementation. libcrypto's EVP digest picks up SHA-NI or ARMv8 SHA instructions when the CPU has them, and that matters here because the rows are short and numerous.

My plan is to keep the class shape and swap the engine. The class will own an EVP_MD_CTX, created in the constructor and freed in the destructor. That makes the class non-copyable, so I delete the copy operations. I could call EVP_sha256() or EVP_MD_fetch by name on every call. With OpenSSL 3 an implicit fetch on each init is costly relative to a short row, so I fetch the "SHA256" method once into a function-local static and reuse it. The static is shared and never freed. That is acceptable for a process-lifetime object, but I still need to confirm the existing threading assumptions around this class. The digest goes into a local 32-byte array, and the hex loop reads unsigned chars directly.

The edge cases are the failure paths. EVP_MD_CTX_new can return null. The fetch can fail if no provider supplies SHA256. Init, update or final can fail, or final can report a size other than 32. In any of those cases I fall back to QCryptographicHash::hash and copy its 32 bytes, so callers always get a valid digest. Empty input passes a possibly-null data pointer with size zero, which EVP_DigestUpdate accepts. I add the openssl/evp.h and cstring includes. The build also has to link libcrypto, so the project's build files need a look to add that dependency.

Tests should pin down known SHA-256 vectors through of(): the empty string, "abc", and a row longer than one 64-byte block. For each, the hex must match QCryptographicHash's output exactly and be lowercase. Repeated calls on one instance must give correct, independent results. Forcing the fallback is probably hard to do from a test, but the equality check against Qt covers both paths giving the same result.